On a 32-bit router, the request body length taken from a request's Content-Length header can come out differently than on a 64-bit one. A value like "-4294967295" wraps to a small length and the body is accepted. Every word size should read the same length, with callers still range-checking it.

As I read it, the code that sizes an uplink body probably fetches the content-length value with header_value and runs strtoul over it. That gives base 10, 0 when there are no digits, trailing characters ignored, and a minus sign that negates. The negation happens modulo the width of unsigned long. With a 64-bit long, "-4294967295" becomes a huge number that any range check rejects. With a 32-bit long it wraps to 1, so the same request passes. I want one place that reads the length and documents its behaviour in the header next to header_value. It should keep strtoul's lenient semantics rather than switching to a strict parser, since callers already range-check and expect that reading. I do the conversion with strtoull and saturate anything above ULONG_MAX, so overlong or negated values stay far too large everywhere. An absent header still gives 0.

Call sites that parse the length themselves still need a look so they use the shared reading. The test should cover these cases:
- an absent header gives 0, and "640" and "65536" read as themselves
- "+5" gives 5, and "12abc" gives 12
- "0x10" and "abc" both give 0
- "-1" gives ULONG_MAX
- a 20-digit value saturates to ULONG_MAX
- "-4294967295" reads as larger than 65536 on every word size